Looking up a registry key under a root key creates that root key's file on disk, even for a read-only query. Reading a key that does not exist should just report it missing. It should leave no empty root-key file behind in the registry folder.

RegistryKey::resolve takes a root, a path and a create flag. It checks that the root has a name and the path has at least one component, then goes straight to openRootKey. openRootKey makes the registry folder if needed, calls createOwnerOnly on the root's ini file and hands back a QSettings over it. So any resolve call, even with create false, leaves that file on disk. The simplest fix is to return std::nullopt early when create is false and the root's file does not exist yet. Nothing could be found in a file that isn't there. openRootKey itself stays as it is, because write paths depend on it creating the file.

To test for existence I need the file name without opening anything. openRootKey builds that name inline today, so I'll pull it out into a shared rootKeyFileName helper next to openRootKey, declared in the header, and have both use it so they can't drift apart. I also need to add the QFileInfo include here. A test should check that resolving with create false under a root with no file returns nullopt and creates no file. It should also check that resolving with create true still creates the file, and that reads work once the file exists.